Restoring the kept, never-changing parts of each frame costs too much CPU. Every frame the back buffer's colour and depth are copied back from a separate framebuffer whose formats often differ from the target's. The window's colour is BGRA while the keep buffer is RGBA8, and the depth format is guessed from the window's bit counts. This can turn what should be plain memory copies into conversions, or fail outright. Keeping and restoring should be cheap on both the window and the off-screen frame, and the scene drawing must still look the same.

Today KeepRects builds a framebuffer from two renderbuffers. Colour is always GL_RGBA8. Depth comes from TargetDepthFormat: GL_DEPTH_COMPONENT16 for the off-screen frame, and for the window a format pieced together from the default framebuffer's depth and stencil bit counts through AttachmentBits. CopyRects then blits GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT with GL_NEAREST for each rectangle in both directions. If the depth bits match none of the cases, KeepRects returns E_FAIL and the caller loses the optimisation entirely.

The cost comes from the mismatches. A window's colour buffer is BGRA, so an RGBA8 renderbuffer probably forces the driver to swizzle on every blit instead of doing a straight copy. Depth blits require matching formats, so the guessed format has to be exactly right. Even when it is, a combined depth-stencil copy is likely slow on some drivers. Since restoring happens every frame, this sits on the hot path, which is what the new frame-rate and longest-frame printout is meant to measure.

My fix is to keep colour only, and to hold it in a texture described with the target's own layout. For the window I describe it with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and for the frame with GL_RGBA and GL_UNSIGNED_BYTE. Both use internal format GL_RGBA8, with no data. The driver probably picks its storage layout from that description, so both blits become plain copies. A renderbuffer cannot be given that hint, which is why I use a texture rather than just changing the renderbuffer format. I bind it on m_ScratchUnit via glActiveTexture so the device's bound textures on other units are left alone. With depth gone, TargetDepthFormat, AttachmentBits, m_KeepDepth and the E_FAIL path for unknown depth formats all go away. DropKept now deletes a texture instead of renderbuffers. The blit mask becomes GL_COLOR_BUFFER_BIT alone.

Dropping depth changes what the device promises, so the callers have to change with it. The interface comment on KeepRects and RestoreRects must now say colour, not depth. The layered tile drawing relied on restored depth near the scene. It now restores kept colour only, and redraws every frame the opaque squares that overlap the scene's rectangle, because that is where depth still matters. Away from the scene it is scissored out, so colour alone suffices. When nothing could be restored it draws everything and keeps the result, as before. OpaqueRects gains a predicate so the kept rectangles can exclude the squares near the scene. The m_KeepDepth member leaves the class header.

Edge cases: m_KeepTarget still decides whether the keep texture matches the current target. Switching between window and frame changes m_UseFrame and the target, so the old texture with the wrong layout is dropped and rebuilt. The completeness check after glFramebufferTexture2D stays. A driver that refuses the texture still fails cleanly, and the caller falls back to drawing everything. Rectangles are still clipped and flipped to GL's bottom-up rows in CopyRects, and the error check after the loop still catches a bad blit.

A test should cover four things. Kept colour must come back pixel-exact in both window and frame mode, with red and blue not swapped, which would expose a wrong format and type pairing. RestoreRects must fail when nothing is kept or after the target changes. The depth buffer must be untouched by a restore. Finally, a layered draw with a moving scene should match a frame drawn without keeping, especially in the squares bordering the scene.